The Qt objects this code creates on the event loop (socket notifiers, libcurl's timer and the heartbeat timer for waits) are deliberately never freed. Only the notifiers' comment explains this, the two timers just leak silently, and leak checkers may flag any of them. I want one clear, uniform rule: every such object lives for the whole program, stays reachable, and is never destroyed. It must not be deleted from one of its own callbacks or touched once the application object is gone. Transfers and waits must behave exactly as before.

Today `watchOnLoop` creates a `QSocketNotifier` per socket direction with a bare `new`. `armTimerOnLoop` does the same for `g.timer`, and `waitFor` does it for `g.beat`. Nothing ever deletes them. For notifiers this is on purpose. The `Watch` comment says they are kept for the socket's number, because deleting one inside a callback that it may have started is unsafe. The timers follow the same practice with no explanation. A leak checker may also report these objects, depending on whether whatever holds the raw pointers (the `Watch` entries, `g`) is still reachable at exit. I still need to check that.

I want a small helper that records each object in a function-local static vector that is allocated once and itself never freed. It returns the object, so every creation site wraps its `new` and nothing else changes. The objects stay reachable from a static root, and the reason lives in one comment that the `Watch` comment can point to. I reject the alternatives the code suggests. Parenting the objects to the application, or holding them in static smart pointers, would destroy them: either when the application goes away or later, when static destructors run after it is already gone. `deleteLater` or a plain `delete` brings back the problem of deleting a notifier or timer from inside its own signal.

The helper is a template so call sites keep their concrete types (`QSocketNotifier*`, `QTimer*`), while the list stores `QObject*`. The list grows at most twice per new socket number (one read and one write notifier) and once per timer, because `sync` and the `!g.timer`/`!g.beat` guards create each object once. I should check that these calls only run on the event-loop thread, since the vector has no lock. A test should run transfers and waits under a leak checker and expect no reports from these objects. It should also confirm that sockets and timeouts still fire, and that the program exits cleanly after the application object is destroyed.